The eye, scatter and trajectory pictures keep every earlier run forever. After a while a busy picture is one solid smear, and you can no longer tell where the signal goes often from where it went once. I want a View > Persistence choice of Infinite, Fading or Density. Infinite keeps today's behaviour. Fading lets older runs fade toward the background. Density colours each pixel by how often it was hit and shows a labelled colour bar. Scales must stay readable in every mode, saved images should match the screen, and per-tick cost and allocations must stay low.

Today `paintEvent` goes through `composited()` only when the scales have lines or labels. Otherwise it blits `surface.finished()` directly. `composited()` always rebuilds the overlay when it is stale, copies the raster, and lays the grid under the drawing with a per-channel Darken. So a trace stays whole where a grid line crosses it. Nothing distinguishes a pixel hit once from one hit thousands of times, and nothing ever lets an old run go. That is the whole problem: the raster only holds the last colour written.

For Density I keep the raster as the record of what was drawn and recolour it at paint time from the picture's hit counts, through `picture.density()`. Drawing in density colours directly would bake the colours into the surface, and they would go stale every time the maximum rises. Recolouring only pixels whose colour is one of the grid's counted colours keeps the guides drawn over the signal, such as the marker and the reference points. A signal-coloured pixel with a zero count can happen at a zoom edge where the raster's stepping and the count disagree. It reads as one hit. I show density only when the grid is active, matches the raster's size exactly, and the raster is RGB32. Otherwise I fall back to the plain picture rather than index out of bounds. The `DensityScale` is rebuilt only when the grid's maximum changes, clamped to at least 1. `syncGeometry` must also pass the pixel ratio to the grid so the counts stay on the raster's pixels.

The grid blending needs a split. Darken keeps the darker channel. Over dark high-density colours that would make the grid vanish, so under Density I composite the overlay source-over instead. `composited()` must also stop assuming overlays exist: it builds them only when there are lines or labels, and returns straight after recolouring when there are none. Switching mode marks the overlay stale, because the labels' halos depend on it. `pictureImage()` gives saving and copying the same recoloured image the screen shows.

Fading is simpler. Before a tick draws, I fade the surface toward its background. This happens only when the picture was not cleared since the last tick, which I detect by comparing `picture.clears` with a remembered count. A picture cleared every run has nothing old to fade. Setting `picture.drawn` probably makes the new raster get published. The fade itself belongs in `RasterSurface`: it skips background pixels and truncates differences toward zero, so a pixel always reaches the background in the end.

The colour bar is painted every tick, and the tick benchmark counts allocations. So I cache the font (rebuilt when the point size changes), the one-row strip (rebuilt when its width changes), and the `QStaticText` labels (re-laid only when their value changes). 1 and the maximum sit at the ends, and intermediate ticks go where they leave a gap. With a maximum of 1 there is a single label, and the `n > 1` check keeps the end label from being drawn twice. A zero maximum draws no bar. The bar width has a floor of 2, so the strip's division by width minus one is safe. Beyond this widget, the header, the View menu with its action group, the view's persistence forwarding, the density colour module and the benchmark variants all need updating.

Tests should pin down the density map: 1 hit maps to the low colour and the maximum to the high colour, colours darken monotonically, and the step is proportional to (count − 1)/(maximum − 1). They should check that the ticks rise, start at 1, end at the maximum, and that intermediate ticks sit clear of the ends. This should hold for extremes like 1 and about four billion. Fading reaching the background and guides surviving recolouring are also worth covering.